A match can only pit our robot against a single rival today: the match description holds one rival kind plus one optional network, and the result holds one rival robot's stats. That rules out melees, where our robot faces several rivals at once, such as a population network and a scripted bot together. Matches should carry any number of rivals, each with its kind and its network when it is one, and results should report every rival's stats. Lots and responses sent to workers must round-trip exactly, and corrupted messages must still be rejected.

Right now `SEncuentro` describes its opponent with two loose fields, `eRival` and `sRedRival`. The second only means something when the first is `Rival_Red`. `SResultadoEncuentro` keeps a single `rival` robot result next to `propio`. The round-trip tests in this file build lots with `LoteDePrueba` and responses with `RespuestaDePrueba`, encode them, decode them, and compare field by field. `TrabajosReales` builds three matches per job, each against one rival picked by a modulo over `TRival`. All of this assumes one opponent per match, so a melee cannot even be written down, let alone sent to a worker.

The match needs a list of rivals, and each entry has to pair the kind with its network. I'm making that entry a small struct, `SRivalEncuentro` with `eRival` and `sRed`, and giving the match a `vRivales` vector of them. The alternative the old fields suggest is two parallel vectors, one of kinds and one of network strings. That alternative lets their lengths drift apart, and the encoder would have to check them against each other. I also considered keeping the old single fields and adding a vector of "extra" rivals, but that gives a one-rival match two ways to be written. On the result side, `rival` becomes `vRivales`, a vector of `SResultadoRobot` in the same order as the rivals of the match. Elsewhere `Resultado` will fill it from every robot after the first, and will count a win only if we beat every rival and a loss if any rival beats us.

The test data has to exercise the new shape. The first job in `LoteDePrueba` gets a melee against a network named "otra red" and a `Rival_Buscador` whose `sRed` is empty, then a plain single-rival match. The job with no matches stays, because an empty vector of matches must still travel. `RespuestaDePrueba` gets two rival results per match, and the first rival's `vdPuntosJuego` is cleared, so an empty inner vector sits inside a non-empty outer one. The unusual doubles from `RobotRaro` and `std::nextafter` keep the check bit-exact. In `TrabajosReales` job t gets t+1 rivals per match, with kinds rotating through the four values, so the rival counts differ from job to job. A network kind there gets `kRedIntegrada`.

The assertions have to pin down count, order, and content. For the melee I check that exactly two rivals come back, the network one first with its name, then the scripted one with an empty `sRed`. The second match must have exactly one rival. For responses, every match must decode with two rival results, each equal to the original through `EsperarIguales`. A wrong length prefix or a swapped order would then fail loudly instead of passing by accident.

The corruption test finds the byte of the first rival's kind by encoding two lots that differ only in that kind. It now has to change `vRivales[0].eRival` to `Rival_Giratorio`. It still relies on both encodings having the same size, which holds because a rival's kind takes the same space whatever its value. If a later encoding ever made that size depend on the kind, that assertion would be the place to notice it.

Beyond this file, the encoder and decoder have to write and read the rival vectors. `JugarEncuentro` has to place every rival in the match. `PuntuarEncuentro` takes the robot count, so the placement part of the score is divided by the number of rivals in the melee. The validation helpers build groups of rivals instead of single ones. The evaluation tests move to the new fields as well, and the thread-determinism test should compare the first rival's energy.